The slider and the image button each carry their own copy of the hover/press value bubble. Both have the same font handling, content sizing, text colour, desktop scaling, always-on-top setup, hover hold-off and placement arithmetic. The two copies can drift apart, and any fix has to be made twice. I want one shared bubble behaviour that both controls use. Each control should keep its current look: the slider keeps the look-and-feel's popup font and placement, and the button keeps the default font.

Right now both QBXSlider::PopupDisplayComponent and QBXImageButton::PopupDisplayComponent derive from BubbleComponent and Timer. Each stores its owner, a Font and a text string. Each paints the text centred in the tooltip text colour, and sizes itself as string width plus 18 by font height times 1.6. In its constructor each applies a desktop scale transform when the bubble is on the desktop, sets always-on-top and adopts the owner's look-and-feel. Both also work out the target rectangle the same way: through the parent component if there is one, otherwise from screen bounds under the inverse transform. Each .cpp has its own bubbleDistance and bubbleArrowLength constants, and each class has its own hoverBubbleHoldOffMs of 250.

I plan to move all of that into a QBX::ValueBubble base. It will take the owner, a font and the desktop flag, and expose getOwnerArea(), pointAt() and a shared hoverHoldOffMs. The subclasses keep only their specific parts. The slider sets the look-and-feel placement and adds popupOffset. The button shrinks the area by popupMargin. Each keeps its timer callback and its dismissal timestamp. I'm renaming the owner member to slider or button so it doesn't clash with anything the base holds. text moves into the base, so the slider's getText() accessor goes away and callers need checking. Tests should pin the content size, the colour, both placement paths and the hold-off. I'm also pulling the bubble-drawing test setup into a helper.